File copying through TFileHandler runs in chunks, and nothing checks what happens at the chunk edges. Empty files, sizes just below, at and above a chunk, and multiples of it all need to come through byte for byte, both on disk and in memory. A copy onto an existing, longer file must also leave exactly the source's contents, with no leftover tail.

CopyFile is already covered in the rename/copy/delete test, but only at small sizes and not onto an existing target. If a chunked loop is off by one at a boundary, it drops or repeats the last partial chunk. If the target is opened without truncation, an old longer file keeps its trailing bytes. Either bug would pass today. The comment I'm writing says the chunk is 8192 bytes, so I'll test the sizes around it: 0, 1, 8191, 8192, 8193 and 16384, plus 20000, which has a partial tail after two full chunks. Every destination is first filled with 30000 'z' bytes, longer than any source, so a partial overwrite shows up as a wrong size.

I'll make it a BothKindsTest so the memory-backed and disk-backed handlers are both checked, using the same MakeFile and Name helpers. The data comes from a seeded mt19937, so runs repeat exactly. To check the result I open the target with SetExclusive, assert that GetFileSize equals the source size, and compare the bytes read back with ReadAt. I skip the read when the size is zero, because there is nothing to read. Each failure message carries the size, so it is clear which boundary broke.